Reading an app bundle's Info.plist during installed-app discovery uses its own stream-based reader. That reader only stops at the size limit after reading that much, and it has no check that the path is a regular file. A named pipe or device sitting where Info.plist should be could stall discovery. The whitelist loader and the config loader each carry their own slightly different file reader and folder walker. Discovery should refuse non-regular and oversized property lists quickly, and all of these places should read files and list folders the same way.

Today `read_app_bundle` finds the property list through `property_list_of` and reads it with `read_property_list_file`. That function opens an `std::ifstream` in binary mode and appends 64 KiB chunks. It gives up once the accumulated data passes `kMaxPropertyListBytes` or the stream goes bad. Nothing checks what kind of file it opened. `property_list_of` does call `is_file` first, but that check and the open are separate steps. I also still need to look at exactly what `is_file` accepts. A blocking open on a FIFO would hang the walk over every application folder and Caskroom. An oversized file is only rejected after more than 16 MiB has been copied into memory.

The config loader already has a better reader in its anonymous namespace. It opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and reads only when the target is a regular file. The whitelist loader has a third variant that blocks on pipes and has no cap. I don't want to copy the config version into this file as a fourth copy. I'm moving one reader into a shared files module instead. It reports why it failed through a `std::error_code`, which whitelist needs for its message. It takes a maximum size, and it has shorter forms for callers that only want the content: config, and this file with a cap. The local `for_each_entry` moves there too, so folder walking is shared as well.

The shared reader has to behave a particular way at the edges. A directory yields `is_a_directory`. Any other non-regular type yields `invalid_argument` without reading. A size from `fstat` strictly greater than the limit is refused up front with `file_too_large`, so a file of exactly `kMaxPropertyListBytes` is still read. A file that grows after the `fstat` is still cut off inside the read loop, which keeps checking against the limit. `EINTR` is retried, and the descriptor is closed on every path. Here I drop the error code, because discovery only needs to know whether a bundle counts.

The shared `files::for_each_entry` must keep the semantics of the local version. A folder that cannot be listed visits nothing, and the walk stops at the first entry whose increment fails. The Wrapper fallback in `property_list_of` depends on that, as do the Caskroom cask/version nesting and `collect_apps`. With the helper gone, `<fstream>` is no longer needed here.

Other files need follow-up. Whitelist and config move onto the shared reader, and their own readers and trims go away. Whitespace trimming becomes a single Unicode-aware helper in the text module. For config that means trimming Unicode white space instead of its old ASCII set, and I should check that this is acceptable for project-root lines. Whitelist picks up the regular-file and directory rejection it never had. It also picks up the default size cap, whatever the header sets that to, so I need to make sure that value is large enough for real whitelists.

Tests should pin down the following cases:
- A FIFO named `Contents/Info.plist` makes `read_app_bundle` return nothing promptly rather than hang.
- A property list just over the limit is rejected, and one exactly at the limit is read.
- A bundle with only `Wrapper/X.app/Info.plist` is still found.
- Caskroom bundles two levels down are still collected.
- For the shared reader: a directory gives `is_a_directory`, a pipe gives `invalid_argument`, and a missing file gives the `errno` from the open.